The main window has no caption bar, so the system menu and its About entry live in a context menu. Today that menu can only be reached well with the mouse. The menu key opens it wherever the mouse pointer happens to be, which a keyboard user is not watching, and Shift+F10 does nothing at all. Keyboard users should be able to open the menu with either key, and it should appear at the control that has the focus.

Right now contextMenuEvent builds the menu and calls exec at event->globalPos(). The menu holds the About entry after a separator whenever the about text is not empty. When the menu key sends the event, the platform fills in the mouse pointer's position, so the menu pops up somewhere unrelated to the focus. Shift+F10 is probably never turned into a context-menu event here, so nothing happens when it is pressed.

I'll move the menu building into a ShowSystemMenu helper that takes a global point. contextMenuEvent then checks the reason: for QContextMenuEvent::Keyboard, when a focusWidget() exists, it passes the centre of that widget mapped to global coordinates. Otherwise it keeps the event's position, so a right click behaves exactly as it does now. For Shift+F10 I'll add OpenMenuByKeyboard and call it first from the existing eventFilter, ahead of the Home-key handling. It reacts only to a KeyPress whose key is F10 and whose modifiers are exactly Shift, on a widget whose window() is this dialog. It opens the menu at that widget's centre and consumes the key. Controls that belong to other windows are left alone. Doing this in the filter avoids overriding keyPressEvent on every skin button. It also probably depends on the filter being installed on the buttons; I should check that it is.

Tests should pin down a few things. The menu key must place the menu at the focused button's centre. A right click must still use the pointer position. Shift+F10 must open the menu and be consumed. Plain F10, and Ctrl+Shift+F10, must pass through untouched.